The morphospace explorer panel has several rough edges. Choosing in the "Across" or "Up" box the component that the other box already shows does not give a working pair of two different components. Hovering over a specimen's point in the morphospace does not say which specimen it is. The shape preview's marks have no legend. Long status text can wrap or widen the panel. The panel should swap the two components in that case, name the specimen under the pointer (with its group, as the scores CSV file does), label the preview's marks, and keep its width whatever the text.

Today `controlsChanged` handles the case where both spin boxes land on the same component by looking at `sender()` and setting the other box to `request_.pcX == next.pcX ? request_.pcX : request_.pcY`. Say across shows 1 and up shows 2, and the user sets up to 1. Then `next.pcX` is still 1, so the other box (across) is set to `request_.pcX`, which is 1 again. Nothing moves, both boxes read 1, and the early return means no step is taken. The intended behaviour is a swap, so the box that was not touched should take the value the touched box had before. I'll pass the changed spin box into `controlsChanged` from each connection lambda instead of relying on `sender()` inside a lambda. The checkboxes pass `nullptr`. If the moved box is across, up gets the old `request_.pcX`; otherwise across gets the old `request_.pcY`. A final guard still refuses any request where the two components are equal, since such a request can never be made.

For naming specimens I want the hit test in the panel, not in the menu's mouse lambda. The menu currently does the axis-rect containment check and the pixel-to-coordinate conversion itself. I'll replace that with a `pointAt(plot, pixel)` call that does both. It then compares each score pair on screen, using `coordToPixel` on the figure's axes. Working in pixels means reversed axes and any zoom come out right without special cases. The pick radius is about a marker's size, 6 pixels, compared squared. I use `<=` so the nearest point wins, with ties going to the later row. If no point is that close, the panel says no specimen is under the pointer. `show` and `showExtreme` also clear the specimen line, because they change the shape without any pointer position.

The specimen's text should match the scores CSV: the group name, a colon, the specimen number, then the group's number and name. The group names are not in `ShapePca`, so `show` has to take them. The caller passes them from the switchyard state's `names()`. If a group index has no name, I fall back to "group N". I build the string with one multi-argument `arg` call, so a file name that happens to contain "%1" is not substituted a second time.

Long names are the width problem. The old `where_` label word-wrapped, and a long string can push the panel wider. Both status labels become single-line with an ignored horizontal size policy and a fixed minimum width. That width is the width of the widest coordinate text the "where" line can produce, so coordinates always fit. Longer text is elided on the right, and the full text goes in the tooltip. An event filter re-elides on resize, reading the full text back from the tooltip so nothing else has to be stored.

The legend sits under the shape plot: a mark and a word for the grand mean and for the shape shown, each with a tooltip. To keep the marks identical to the plot's, I take the series with roles `kGrandMean` and `kMean` from `axes_` after drawing. I render their scatter style into a small transparent pixmap using the same `linePixels`, `scatterShape` and `markerPixels` helpers, which I still need to check are reachable from here. This happens only once, while the label has no pixmap yet.

Tests should pin down the swap both ways and check that the recorded script shows `pcs=2,1` then `pcs=1,2` and never a pair of equal components. Moving to a component neither axis shows should change only that box. Hovering a specimen's pixel should name it with its group, and moving away should name none. A file name far longer than the panel should be cut short while the panel's width stays the same. The legend widgets should exist and carry their marks.